Batch renaming with a running number ("批量改名") can only number files from the step upward (k × step), always in the list's order. Users who sort a folder of photos want to number them by when they were taken or modified, and to start at a number of their choosing. They also want a way to build whole names from a pattern, so a file's name can draw on its number and on what a photo says about itself. Sidecar files with the same name up to the extension should be able to follow the file they belong with. Presets need to keep all of this.

Today CustomRule holds a text, a step, a place and a width. Its k-th file gets k × step, with k counted in list order among the files the run is given. The rule variant has seven kinds, each with a JSON key and a Chinese command name. RuleContext carries only the script table for the two script conversions. Nothing in that model lets a rule know anything about a file beyond its name and ordinal. So ordering by date, or putting a camera name into a filename, has no way in.

I want three things in this header. First, an optional start and an order on CustomRule. The number then becomes start + (k − 1) × step when a start is set, and otherwise stays k × step, so old presets keep their meaning. Second, a new NumberOrder enum covering List, Modified and Taken. The comment should say that ties keep the list's order and that a file with no date taken falls back to its modification time. Third, a TemplateRule. It makes the whole name before the extension from a template and numbers {编号} the same way. It also has a pairs flag for files that share a name up to the extension.

I keep start as std::optional rather than defaulting it to step or 1, because "no start" has its own meaning: numbering from step. The JSON reader gets an optionalInteger that maps null to none. That way a missing field and an explicit null both leave the old behaviour.

The rule itself shouldn't read files. So RuleContext gains a facts callback from ordinal to const FileFacts*. It can return null, and then the file is known by its name alone. The caller also needs to know in advance what to gather, because reading EXIF for every file is costly. That is what FactsNeeded and factsNeeded(rule) are for: they say whether modification times or photo facts (date taken, camera, size) are needed. numberOrder(rule) tells the run how to sort, and it returns List for rules without numbers.

A file without a date taken still gets renamed. It just uses its modification time, and the user should learn that. So I widen NameOutcome's reason to also cover a renamed file, carrying notes like "没有拍摄时间，用了修改时间", and leave it empty otherwise.

Everything that touches Rule has to grow with it. That means ruleKey ("template") and commandName ("模板"), plus describe, where the numbering text now mentions the start and the order. It also means the JSON reading and writing and any std::visit over the variant. The places that build CustomRule and RuleContext by aggregate initialisation need to switch to named fields now that the structs have grown. The overflow check has to use numbersFit with a start, and its message should mention the start when one is set.

Tests should pin parseStart's range, including kMinNumber, and that values just out of range are rejected. For numbersFit with a start, they should cover both the upward limit near kMaxNumber and the downward one near kMinNumber. numberFor needs checking with and without a start, and numberText with a negative number padded to width. They should also round-trip old presets that have no start or order field.